The character text formatters take a separate copy of the record's fields instead of the character record itself. Every caller has to build that copy first, which is extra ceremony and a place for values to drift. The formatters should accept the record directly.

Right now format_character_name and format_level_and_health take a CharacterTextFields. character_text_fields builds one by copying kind, name, byname, level and hit_points out of a CharacterRecord. The formatters only read those fields, so the copy adds nothing. It also lets tests build fields by brace-initialisation with int32_t level and hit_points that never pass through the record's own types. I'll make both formatters take const CharacterRecord& and delete character_text_fields. I'm not keeping the helper as a thin adapter, because that would leave two ways to call the formatters. The bodies stay the same: the kind & 0x7F masking, the table lookups and the decimal output still read the same field names.

Callers need updating. The tests can no longer brace-init a record positionally, so a small character_of(kind, name, byname) helper builds a zeroed record. The level/health cases should use uint8_t level and int16_t hit_points, matching the record. The combined test now passes the record straight to both formatters. It still pins "Ольга Храбрый, Уров:7, Здор:100" for hit_points 1599, and the level/health cases still pin 1600 → 100. Any other callers probably need the same update and still need a check.